A manual install request for the PD controller firmware ("45") is always refused today, and the image is never written. The request should actually update the PD firmware through the service, and the service's shutdown should not be held up by it.

Right now CKVAServerQuery::UpgradePDPackage only logs that the PD firmware upgrade is unavailable and returns 1. Every "45" request is therefore answered as refused, even with a valid image. The PD firmware never goes to the installer, so the service has to write it itself. The writer lives in firmware/biosPDUpgrade.h as UpgradePD, and I can construct it here and return whatever upgradePDVersion(image) reports. The alternative would be to send the image to the installer, but the existing handling keeps the PD firmware away from it on purpose, so I am keeping that. The one real concern is unloading. Writing the image means waiting for the firmware to answer, and that wait must not keep the service from stopping. So I pass &StopEvent() to UpgradePD, and the stop event ends the wait.

The return value is now the writer's result rather than a fixed 1. The setup handler test has to change to match. A "45" request whose image the writer cannot use is now answered with SetupAnswerBytes(-1, -1). The test should also confirm that the installer's request count and the 0xF000F message count stay as they were. If StopEvent() is signalled during a write, the wait should probably end with a failure code. That path still needs a look inside UpgradePD.